The application's startup needs to hand the main window a worker for running port jobs (one per port) off the UI thread. That worker must be ended, with its jobs cancelled and threads joined, before the lines, the simulated logger and the clock go away. Separately, the warning printed when the QUORZK_TRACE wire trace cannot be written should name the trace file, not just the reason.

Today main builds the clock, the line registry, an optional WireTrace from the environment and the simulated logger, then constructs MainWindow from an AppServices of prompt, clock, pump, program folder, dialogs and lines. AppServices now also carries a ThreadedJobRunner, so main has to create one and pass it. Where it is declared matters. Locals are destroyed in reverse order, so I declare it after the lines and the simulated logger have been set up and before the form. That way it is destroyed before them and after the form, and any thread still touching a line or the clock is joined while those still exist. I add a comment to say that. The benchmark and the app test fixture need the same extra argument. The fixture probably needs a jobs_ member, which still needs a look.

WireTrace now writes to its file as it goes instead of saving the whole text at the end. Its failure hook is onWriteFailed rather than onSaveFailed. I capture trace->path() by value in the lambda so the warning can print the path alongside the reason.